The journey test in the map tests carries its own private helpers for things other map tests also need. It has its own record of what a saved game must bring back (god, team, gold, story progress, area cells), its own lookup of the leader's cell, and its own search for the first button on a location's info panel. The map fixture has a matching copy of the cell dump and the walker lookup. I want these steps in one place that both tests use, so a fix to one lands in both, and the journey test stays focused on the journey itself.

Right now JourneyTest declares a Played struct with a defaulted equality and a static inPlay that reads Main::player's name, the type ids of Main::player_team, Main::gold and MapPoint::getProgress(), plus the location's area cells when the area exists. It also has leader(), which asks walker() for leaderCell and falls back to -1,-1. It has iconOf, which searches a MapRenderer's children for the PointRenderer of a given point. And inside the travel test it loops over the LocationInfo's children to take the first ui::Button. The fixture, for its part, writes out cells row by row through getTile and builds walker() by casting child 0 of the area view's object to Followers.

That is the same reading done in two files. I am moving it into a shared header, map/JourneySteps.h, which both the fixture and the journey test include. There it becomes test::inPlay, which takes the area pointer instead of the whole location, leaderCell(), travelButton(), areaCells() and walkerOnScreen(). The fixture's cells and walker stay as thin wrappers so the tests that call them need no edits. The journey test keeps inPlay and leader under their old names and just forwards. leader becomes static, because the shared version does not need the fixture's this. I could have hoisted everything into MapTest itself, but then code outside that fixture could not reach these steps. Free functions in a small header keep them callable from anywhere.

Behaviour has to stay exactly the same. inPlay must still handle a null player and a location with no area yet. leaderCell must still give -1,-1 with no walker. travelButton must take the first button, not the last. iconOf is no longer used here, so I drop it. I still need to check whether anything else relied on it.

No new test is needed. The existing journey test, which travels out and back and compares the saved and loaded game through inPlay, should pass unchanged. The fixture's area tests using cells and walker should too. If both still pass after the move, that shows the shared steps read the same state.